When another process is already recounting the report tallies, RecountAll blocks on the shared recount lock until that process finishes, and it ignores its stop token while it waits. The recount should still wait for the other process, but it should give up and return false soon after a stop is requested. This matters on both the SQLite and PostgreSQL backends.

Today FleetTallies::RecountAll takes a ScopedLock on NamedLock::kReportRecount through SqlSession::Lock. On SQLite that is a blocking flock on a lock file, and on PostgreSQL it is pg_advisory_lock. The stop token is only checked once the lock is held, so a stop request can sit unanswered for as long as another process's recount runs. Interrupting a blocking flock or an advisory-lock call from another thread would be fragile. I would rather try the lock without waiting (LOCK_NB, pg_try_advisory_lock), and between attempts wait on a condition_variable_any with the stop token for up to a second. Once the try succeeds, a ScopedLock that adopts the already-held lock releases it as before. The session interface, both backends and the SQLite LockFile all need a non-waiting path. An EWOULDBLOCK result should mean "not taken", and any other error should still throw.

The test should hold kReportRecount on another leased session and request a stop after a delay. RecountAll must then return false and leave the tallies not UpToDate. After the lock is released, a recount with no stop requested must succeed.